The octave shifter's per-sample loop is heavier than it needs to be. For every output sample it works out a crossfade weight for each of the two grain heads, and each weight costs a call to `std::sin`. That is two transcendental calls per sample on the audio thread, even though the weights change by a fixed angle each sample. I want those weights produced much more cheaply while the output stays, within rounding, the same as today. That includes correct weights straight after prepare, after a restart, and after each head restarts.

Today `headWeight` turns a head's phase into its crossfade weight. The phase is `(restartTime[head] - time) / period`, which runs from 1 at a restart down to 0. The weight is `sin(pi * min(phase, 1))`, or 0 once the phase goes negative. `processChunk` calls it for both heads on every sample. Between restarts the only thing that changes is `time`, by one each sample, so each head's angle falls by exactly `pi / period`. Paying for a full `sin` to follow a fixed step is wasteful.

I plan to keep a sine and cosine for each head and rotate them by the fixed step once per sample. I will use the angle-subtraction identities with `cos(pi/period)` and `sin(pi/period)`, which are worked out in `setSizes` whenever `period` changes. A sine lookup table would also avoid the calls, but it brings interpolation error and needs storage. A rotation recurrence is exact apart from rounding and costs four multiplies per head. Rounding drift builds up over a grain, but every head restart reseeds it from the closed form, so drift never outlasts one period. The normalisation by `w0 + w1 + 1e-12` also hides small amplitude errors.

The state has to be seeded wherever the old code would have started from a fresh phase. That means both heads in `prepare` and in `restart`, at time 0, because `restartTime` and `offset` are reset there. It also means the head being restarted in `restartDueHeads`. That seed must be taken at `segmentEnd`, since that is the next sample the loop plays, and it must happen after `restartTime` is updated. The seed keeps the old rules: the phase is clamped to 1, which gives the tiny non-zero `sin(pi)`, and the sine is forced to 0 for a negative phase. The cosine, though, is never forced to 0: it is always taken from the clamped angle. This means a weight seeded at a negative or clamped phase would start to rotate away from its closed-form value. I need to check that heads are always reseeded before their phase leaves [0, 1]. The rotation has to run after the output sample is written, so each sample uses the weight for its own time.

A test should run the shifter over many periods at several sample rates and compare each output sample against a reference built from the direct `sin` formula, within a small tolerance. It should cover the first samples after `prepare` and after `restart`, and the sample at a restart boundary, where the reseeded head must match exactly. It should also cover a long run, to show the drift stays bounded, and a sample-rate change through `setSizes` and `prepare`, to confirm the step angle follows the new `period`.